The test ID server, the test address-book server and the test host each carry their own copy of the same loopback listener machinery. That machinery is a listening thread, a bound port, a stop flag and a list of session threads that is reaped on accept and on stop. The three copies should be folded into one shared piece, so each test server keeps only its protocol logic and a fix to listening or shutdown is made once.

Today TTestIdServer owns a TTestIdServerListener thread. That thread runs a QTcpServer subclass that only collects descriptors, polls waitForNewConnection every 50 ms until stopping() is true, and hands each descriptor to acceptConnection. acceptConnection appends a record, bumps accepted, sweeps finished entries out of sessionThreads and starts a new TTestIdServerSession. start() waits on a semaphore for the bind result, and stop() sets stopRequested, joins the listener, then swaps out sessionThreads under lock and joins and deletes each one. The book server and the test host repeat all of this under their own names.

I am making TTestIdServer derive from TLoopbackServer, built from options.listenAddress and options.port. start() becomes startListening(), stop() becomes stopListening(), and port() comes from the base. The only hook left is newSession(descriptor). It still does the record and counter work under lock and returns the session QThread, and the base owns starting, reaping and joining it. That drops boundPort, stopRequested, listener, sessionThreads, stopping() and the listener friend.

A virtual hook fits better than a callback here because the server already has a natural owner object. The base can keep the thread list itself. Shutdown order needs care. The destructor still calls stop(), and that must join every session before the derived members they use are destroyed. Tests should check that a second start() still succeeds or fails as before, that sessions still get indexed records and raise accepted, and that stop() leaves no thread running.